The HTTP downloader only copes with plain answers. A server that sends the body with "Transfer-Encoding: chunked" gets its chunk framing written into the target file. Interim 1xx answers before the real one are not recognised. A resource that changed between attempts goes unnoticed: the total in Content-Range is never read, and ETag and Last-Modified are ignored. Chunked bodies should be decoded however the bytes arrive, interim answers skipped, and a changed resource detected, so resumed and segmented downloads stop producing corrupt files. The parsing behind this needs unit tests.

Today the header helpers in this test's library are FindHeaderEnd, ParseStatus and ParseContentRangeStart. The last reads only the first byte of "Content-Range: bytes a-b/c" and drops the end and the total. In the download thread, whatever the socket returns goes straight to StoreBlock. With a chunked body, the hex sizes, CRLFs, extensions and trailer land in the file. The size check that decides when a segment is finished also counts those framing bytes. Nothing reads the total or the validators, so a resource that changed size or content between attempts is stitched together from two versions.

I want three parsing pieces that the thread can build on. The first is a whole Content-Range parse that keeps first, last and total, and notes when the total is "*". The second is a header field lookup that ignores letter case and returns the first field of that name with blanks trimmed, so ETag and Last-Modified can be compared. The third is an HTTP date parser. It must take the IMF-fixdate form and the obsolete RFC 850 and asctime forms, because servers still send all three. A small predicate for 1xx answers goes beside them and excludes 101, which is a protocol switch and not a preliminary answer.

The chunked decoder is the main part. The thread reads in blocks of kBlockSize, and a chunk size line, its CRLF, or a trailer line can be cut anywhere. Finding a complete size line in the buffer and parsing it would break on those cuts, and keeping the whole body in memory before decoding is not an option for large files. So I am writing a byte-driven state machine with one state per place in the grammar: size, extension, the LF after the size, data, the CR and LF after data, trailer lines, done and failed. Feed appends only data bytes. It must fail on a bare LF after the size, on a non-hex size, on data running past its declared size, and on a size with too many digits to fit. Once failed it has to stay failed. Extensions can hold quoted strings with semicolons, so the decoder has to track quoting.

The thread then passes received bytes through the decoder when the answer is chunked. It stores at most what the current segment still lacks. If the decoder finishes before the segment is full, that is an early close and ends the download. Start probably also has to clear the write error and the resource-changed flag from the previous attempt. The test server needs options to send chunked bodies, interim answers, a chosen total and validators, and it needs to record requests so conditional headers can be checked. Those are end-to-end tests for later.

The unit tests must pin down the following. For the decoder, one body decodes the same with every piece size from one byte up to its full length; it has an extension with a quoted semicolon, a size followed by a space, CRLFs inside the data, and a trailer field. Each malformed input fails and stays failed. For Content-Range, an end before the start, an end at or past the total, trailing junk after the total, and a unit other than bytes are each rejected. For the lookup, "X-ETag" must not match "ETag", the first of two matching fields wins, and the status line never counts as a field.

For dates, all three forms of the same instant give 784111777, the epoch gives zero, and a leap day in 2028 checks the day-count arithmetic. A missing "GMT", an unknown month, day 36 and an empty string are rejected. I need cstring for strlen in the test.